Command::split lets a control character through when its bytes sit on both sides of a quote or escape. One example is a lead byte 0xC2 before a backslash and the continuation byte after it, which decodes to U+0099. The command should be refused with kControlCharacter, the same as a control character typed directly.

Today the scan decodes the raw command character by character. Where the UTF-8 is invalid, the bytes pass through unchanged. A lone 0xC2 is seen as invalid, and a later 0x99 or 0x85 is seen on its own, so neither counts as a control character. After quote and escape removal, though, the two bytes end up next to each other in the same word and form U+0099 or U+0085. Trying to predict these joins inside the scanner would be fragile, because the scanner tracks quotes, escapes and operators all at once.

The simpler fix is to check each finished word after splitting. I decode it again with text::next_char and refuse if is_control matches anything. This runs after the kMissing check, so an empty command still reports kMissing. Faults found during the scan, such as an operator or an unterminated quote, still come first. The tests should cover the split across a backslash escape and the split between single and double quotes.